In the receiver's ASCII fields, control codes and DEL currently show as Unicode control-picture symbols, while unused code-page slots show the replacement character. Two conventions for "no printable character" are confusing. Every byte without a printable character in Windows code page 1252, whether a control code, DEL or an unused slot, should show the same replacement character, so a field is never blank. The combined-run test should also check the ASCII fields of the read-back bytes, including a euro byte.

Right now `ReceiverFrame::zeichen` maps bytes below 0x20 to the control-picture block at 0x2400 plus the byte, and 0x7F to 0x2421. For 0x80 to 0x9F it looks up `kCp1252` and falls back to 0xFFFD when the table slot is empty. Every other byte passes through as its Latin-1 code point. The header comment still says control codes show as their symbols. So an empty code-page slot and a control byte each get a visible glyph, but not the same one. I want one rule: anything non-printable shows `QChar::ReplacementCharacter`.

I'll fold the control-code case and 0x7F into one branch, keep the `kCp1252` lookup with the same fallback, and share a single local replacement character between the branches. Dropping the control pictures loses a bit of information, since 0x00 and 0x07 now look alike. But the decimal and hex fields next to the character already carry the exact value, so the character field only has to signal "nothing printable". The header comment changes to name code page 1252 and the replacement character.

The combined-run test in `TestMasterSchritte` gets a `zeichen` column and compares the joined text of `Text_MR_E_ASC` and `Text_MR_K_ASC` against it. I understand those as the fields for bytes 1 and 4, though the field names are my inference. "all ones" checks that 0x07 gives the replacement character and 0xFF gives ÿ. "65536" checks 'A' and then 0x01. A new "euro" row with 0x80 pins the lookup to U+20AC and 0x00 to the replacement character, with a sum of "0".